Storing a row in the scrollback is on the hot path whenever output scrolls. Each store looks up the deque's last block and works out its number, which takes several steps every time. I want rows stored more cheaply, and a moved scrollback must keep storing rows correctly.

Right now `reserve` and `push_encoded` both test `blocks_.empty()` and then read `blocks_.back()` more than once. They also recompute the block number as `first_block_ + blocks_.size() - 1` for every row. A deque takes a few steps to reach its back, so I'll cache a pointer to the last block and its number. I update both only when a block is pushed in `reserve`, and null the pointer in `pop_front` once no blocks are left and in `clear`. I think a block pushed at the back never gets popped from the front while others remain, but that needs a look.

A raw pointer member would copy across a move and leave the moved-from scrollback pointing into storage it no longer owns. Moving a deque keeps its elements where they are, so the pointer is still valid in the destination. I'll wrap the pointer in a small type whose move operations exchange it with null, which keeps the defaulted moves correct. The test should move-construct and move-assign scrollbacks that already hold rows, keep pushing rows, and check rows from every stretch.